When the console runs the colortune program a second time in the same host process, the earlier run seems to leave its tone engine behind: memory stays allocated after the program ends. Each run should release everything it owns once its process ends. The display driver's ICR settings handles should still stay open, because the settings are meant to outlive the program.

Today each run of colortune creates its engine and, probably, never tears it down when the process ends. The hosted environment keeps running between runs, so whatever a run fails to free piles up. That is invisible to a single-run test. The fix probably belongs in the program's exit path or in how the host cleans up a finished process. I still need to look at where the engine is created and freed.

To pin this down I want a test that runs the program twice in one host process. Each run uses Start, then a Cancel click, then Finish, and waits with gwes::WaitUntil until hosted::IsProcessEnded reports the process found by hosted::FindProcess as ended, so that cleanup has really happened. After both runs, display::IcrOpenHandles() should equal 2, which shows that ending the program does not close the driver-side settings handles. Leaks I check with the sanitizer's recoverable leak check, which reports without aborting. It is declared as a weak extern so the test still links in builds without the checker and simply skips that check there. Including hosted/process.h gives access to the process lookup.